dtoa writes every layout twice over: once in a fast hand-written writer and once as printf formats that take over whenever the year falls outside 0 to 9999. Each layout lives in two places that must agree character for character, and years outside that range go through the slower snprintf path. I want each layout described once, with one writer that needs no printf. Its output must stay exactly what the printf formats give today, including negative and five-digit years and text cut short at the buffer size, so that nothing that parses dtoa output breaks.

Today dtoa calls dtov and then write_layout_fast. That function gives up when v.yr is below 0 or above 9999, and format_layout then runs the matching printf string from kLayout through snprintf into kTextSize bytes. So the six layouts are spelled out twice: as formats, and again as chains of Writer calls inside a switch. The only guard that they agree is a test that builds the printf text and compares it across a range of times. Changing a layout means editing both copies and trusting that test.

I want a single description of each layout, as a string in which plain text stands for itself and a percent sign plus a letter stands for a field. The letters are %a, %b and %Z for the three names, %Y, %y and %j for the year, the year of its century and the day of the year, %m %d %H %M %S for the rest, and %f for ".mmm" when there are milliseconds. I could interpret that string at run time, but that adds a branch for every character on every call. Instead a recursive template, put_layout, walks the constant string with if constexpr, so each layout compiles to straight-line code. A table built over an index_sequence then lets dtoa pick the writer by number. I pass the write position as a small Text struct by value so it can stay in registers, and I force inlining so the recursion flattens.

The hard part is matching printf where the fixed-width shortcut stops working. put_number<W> takes the quick path only for a value in [0, 10^W) with W bytes of room. Otherwise it imitates "%0Wd": the minus sign first, then zero padding up to W characters counting the sign, then all the digits. So a year of -1 under %Y gives "-001", v.yr % 100 of -1 under %y gives "-1", and a five-digit year prints in full. I take the magnitude as unsigned so that INT32_MIN does not overflow, and ten digits of scratch space cover any int32_t. Every put checks against end, which sits at buf + kTextSize - 1, so text that runs long is dropped as snprintf would drop it, and the NUL always goes at the final position reached.

Names are a second trap. printf's "%3s" writes the whole string, while put_name copies exactly three characters. A static_assert therefore checks that every entry of dname, mname, zname and znamd is three letters long. Further static_asserts check that every layout uses only known field letters and that kLayouts has at least ZULU_DTOA_LAYOUTS entries. A typo in a layout then fails the build instead of producing wrong text.

With printf gone from this path, the test that compares against snprintf no longer fits, and the test file stops needing cstdio. I am replacing it with a table of fixed expected strings for all six layouts. It covers the epoch, a PST time with milliseconds, year 0005, year -1, and years -12345 and 12345. The test should also pin text cut at 39 characters and the all-zero record dtov gives for a time without a date. The cut text is a place where the old fast writer never ran and the new one has to agree with printf by construction.

dtoa itself keeps its bounds check on layout and simply calls kLayoutWriters[layout]. While here I also rewrap the long kFirstTime line.